Under Wine, reading from the port sometimes fails with a spurious error right after the wait event fires, even though nothing is wrong with the device. The read should treat this as "nothing yet" and keep waiting, so the same session works on Wine as it does on Windows.

The read path works like this. When nothing is queued and a wait is pending (waiting_), it waits on arrived_ for waitMs. It then clears waiting_ and calls GetOverlappedResult on waitOv_ without blocking. Any failure from that call goes straight to Failed. Under Wine, the event can be signalled a moment before the overlapped result is filled in. The non-blocking call then reports ERROR_IO_INCOMPLETE, and we treat a wait that is still in flight as a hard error. Worse, waiting_ has already been cleared by then, so the pending operation is forgotten.

The fix is to check for ERROR_IO_INCOMPLETE specifically and return ReadResult::Nothing, leaving waiting_ set. The next call then waits on the same operation again rather than issuing a new one. I won't switch to a blocking GetOverlappedResult, because that would ignore waitMs. Any other error still clears waiting_ and is reported through Failed. I clear waiting_ only after the result actually comes back.

A test should pin down two cases. A signalled event paired with ERROR_IO_INCOMPLETE must yield Nothing and keep the wait pending. A genuine error must still fail.